Renaming a file happens in several places: the Editor's Save, the Browser's rename and batch runs. Each does it its own way, so a new name is not always judged before the move. The result is that a batch run can try a built name containing "/". Every rename should check the name the same way and never replace an existing file.

Today the header only judges a name (JudgeNewFileName) and gives the refusal's text. Each caller then moves the file itself. BatchRun::renameAndRefill calls files_.Move(row.Key, file.newPath) directly, and a name built from settings can carry "/" without ever being judged. I want one function that takes the folder and the new name, judges the name first, joins the path, and only then asks the file system to move. The result has to keep the two failures apart: a refusal made before the file system is touched, or the FsError it returns. It also carries newPath so callers can use it. Adding a judge call at each site instead would leave the same check copied across the Editor, the Browser and the batch code.

The function should take a const FileSystem& rather than the FileSystemService singleton, so the header needs the file_service include and std::string. The batch and undo signatures move to FileSystem as well, and the loader takes its FileSystem from the parser. In renameAndRefill I still judge the name up front, so that preview and recorder paths also report it as EINVAL. The Editor and Browser probably still need to be switched over; I have to check them. Tests should pin three things: "/" in the name is refused with no Move call, a clean name moves to folder + "/" + name, and an existing target is not replaced.